The schema-upgrade source no longer builds: several step functions run into each other. The search-keys step and the reminders step never close, and the attachments step's loop over its script has no statement to execute. The guards' step (step 3) sits in the middle of the attachments code rather than in its place in the step order. Each step should again be a complete function, in numbered order, so the project compiles and an upgrade on the server runs every statement of each step's script, the attachments script included.

Right now the file is not valid C++. SearchKeysOnServer runs its 23_search_keys.sql loop and then goes straight into the Step 7 comment with no closing brace. RemindersOnServer calls NeglectSettingsMenu and then runs into the Step 8 comment the same way. AttachmentsOnServer builds its script path and opens a for over server::SplitStatements, but the loop's body is the Step 3 comment and the GuardsOnFile definition. GuardsOnServer then ends at its Exec and runs into the Step 9 comment with no brace of its own. The cause looks like the guards block being pasted into the wrong spot and taking the tails of the neighbouring functions with it.

I could just add the missing braces and leave the guards functions where they are. The file is laid out by step number, though, and step 3 between steps 8 and 9 would be misleading. So I move GuardsOnFile and GuardsOnServer up to just after UniqueNumbers and ahead of the Step 6 section, unchanged. GuardsOnFile stays a no-op with Q_UNUSED, because the file has no data scopes. GuardsOnServer keeps executing every statement of 21_guards.sql. Then I close SearchKeysOnServer and RemindersOnServer, and put Exec(db, statement) back as the attachments loop body with its closing brace. The edge case here is that Exec has to sit inside the loop, since statement does not exist outside it. NeglectSettingsMenu has to stay after the reminders script, inside RemindersOnServer.

Nothing else in this file should need to change. The code that dispatches to these step functions probably calls them by name, so it still needs a look to confirm the names and signatures it expects. A test should pin down three things: the file compiles, a server upgrade executes every statement of the guards, search-keys, reminders and attachments scripts, and the neglect-settings menu is created once after the reminders script.